The sources don't follow one consistent layout. Macro continuation backslashes are padded by hand to different columns, trailing comments on neighbouring lines don't line up, some lines run past the width the rest of the code keeps to, and short one-statement functions are sometimes split over four lines and sometimes not. Every formatter run on a touched file now produces unrelated whitespace churn that buries real edits in review. The whole tree, headers, sources, tests and benchmarks, should match the project's formatter output, with no change in behaviour.

In this header the run-time class machinery is spaced by hand. The `CRuntimeClass` member comments sit a few columns further right than the longest declaration needs. Each macro (`DECLARE_DYNAMIC`, `ORBIMG_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE`) pads its backslashes to its own column. `ORBIMG_IMPLEMENT_RUNTIMECLASS` spreads the braced `CRuntimeClass` initializer over six lines, one field per line. Further down, the `NOLINT` comment after the `std::wstring` constructor of `CString` is two columns short of the comment on the line above it. None of this is wrong, but the formatter rewrites all of it, so any edit near these lines picks up noise.

The cause is that the files were laid out by eye instead of by the tool. The fix that lasts is to run the formatter over every source in the tree and accept what it produces. Fixing the worst spots by hand would leave the next run to undo them. Reformatting only the files I happen to touch would keep the churn spread over future changes. One pass across everything gives a single layout-only change that is easy to review and easy to skip when reading history.

That means taking the tool's output even where it looks odd. The `CRuntimeClass` initializer comes out packed into two rows with the fields in columns. The `AFX_CLASSINIT` declaration gets a space between `__attribute__((init_priority(200)))` and the parenthesised `RUNTIME_CLASS(...)` argument, both in the macro and in the hand-written `CObject` registration elsewhere. I check that this is still the same direct-initialisation and not something else. An attribute followed by a parenthesised initializer parses the same with or without the space.

The macros need the most care, because a mistake in a continuation line shows up far from here. After formatting, every line of each macro except the last must still end in a backslash. The initializer must keep its order: class name, `sizeof`, schema, creation function, base class, null next pointer. `IMPLEMENT_DYNCREATE` must still define `CreateObject` before it expands `ORBIMG_IMPLEMENT_RUNTIMECLASS`. `IMPLEMENT_DYNAMIC` must still pass `0xFFFF` and `nullptr`. Comment text, including the `NOLINT` markers, only moves sideways.

The same pass reaches the other sources. Short bodies such as `DefaultMessageBox`, `CObject::IsKindOf`, `CRuntimeClass::CreateObject`, `AfxThrowMemoryException`, the `CKelImage::GetAvrGray` pair and small helpers like `IsFraction` and `Trunc` fold onto one line. Over-long lambdas, ternaries and a `for` header in the binning code wrap. A test assertion and a benchmark byte count are re-wrapped, and a stray blank line at the end of a benchmark file goes. Each of these has to be checked as whitespace only. The riskiest is the re-wrapped loop condition in `CImgSoftBinning::Do`, where the `&& r < height` bound must stay in the condition and not drift into the increment.

Nothing new needs a test, since behaviour must not change. The existing unit tests and benchmarks should build and pass exactly as before. In particular, the tests that compare bit patterns from `GetAvrGray` and `GetAvrGray256f` confirm that the folded functions compute the same values. The durable check is a formatter dry run over the tree that reports no differences. If that run is wired into CI, the layout stays fixed after this.